The main-window test file does not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of taking the plain continuation indent, and the data-table rows are laid out by hand. Running the formatter over the tests therefore rewrites this file, which adds noise to every later change and review. The file should be formatted the way the formatter leaves it, like the neighbouring test files, so that running the formatter again changes nothing. Test names, data rows and behaviour must stay exactly as they are.

The file's test logic is fine. Its layout is what does not match. A few statements run past what looks like a 120-column limit: the `QFile::copy` of `small.tfx` to `only-here.tfx`, the copy of `Korvel.html` in `helpOpensAtTheTopic`, and the `expected` list in the MRU test. Elsewhere, wrapped arguments are aligned under the opening parenthesis. The `QAbstractItemModelTester` construction and the `QCOMPARE` continuations in the title and MRU checks are examples. The formatter the project uses wants a fixed continuation indent instead. The neighbouring saving, properties and material-editor tests are being brought to the same style, so this file has to follow or it stays the odd one out.

I let the formatter decide the layout rather than making hand tweaks. A hand-made version could also satisfy the column limit, but the formatter would rewrite it on its next run, and the goal is a file that comes back from the formatter unchanged. So the long calls break after the opening parenthesis or after their first argument, and the remaining arguments continue on a new line with one indent. The `QAbstractItemModelTester` call follows that pattern. The range-for over the four menu actions (`FlipPercents1`, `RMInsert1`, `RMDelete1`, `New1`) breaks after the colon, with the whole initializer list on the next line. `QCOMPARE` second arguments drop to a plain indent.

The data tables in the menu and button data functions look the worst afterwards. Every `QTest::newRow(...) << "name" << "caption" ...` chain now breaks between the first two string literals, with the rest of the row aligned under the first `<<`. That is how the formatter treats two adjacent string literals in a stream chain. It is less tidy than one row per line, but fighting it would take formatter-off markers around each table. I would rather keep the tables under the formatter than carve out exceptions. The rows stay easy to read, with one `newRow` per entry.

The main risk is changing what the tests check while moving text around. Each row must keep its tag, its object name, its caption, its `QKeySequence` and its enabled flag in the same order, for example "Batch Print" with `BatchPrint1`, no shortcut and false, or "Contents" with F1 and true. The column declarations above them stay untouched. String literals must not be split or joined. The `QStringList` in the MRU comparison must keep `cp1252.tfx` before `small.tfx`, and its extra parentheses inside `QCOMPARE` must stay, since they stop the macro from splitting on the brace-list comma. The `QSettings` keys and paths are not touched.

No other code has to change for this file. The other test files get the same treatment in the same pass: include order, reflowed initializers and collapsed one-line helpers. That keeps the whole test tree consistent under one formatter configuration. I still want to confirm that the configuration file the formatter reads is the one intended for the tests, so these results do not depend on a local setup.

For verification there is no new test to write. The suite has to build and the same tests have to pass with the same data rows, since only whitespace and line breaks move. What needs pinning down is idempotence: running the formatter over this file again should leave it byte-for-byte unchanged. A formatting check in the build or CI would catch any drift later.